Two different EPUB books can end up sharing one reading record, with the same marks and position. This happens when they have the same size and the same first and last 64 KiB. Each book should get its own record, and the records people already have should stay with the right book when they upgrade, not be lost. A failed save should leave the old record untouched and say why.

Today fileFingerprint hashes only the file size plus the first and last 64 KiB. A zip whose directory runs past the last 64 KiB can differ in a middle entry and still get the same fingerprint, so both books read and write one record. I plan to hash the whole file for books up to a size limit. For larger books I'll add the zip directory, meaning each entry's name, size and checksum, which catches a changed entry anywhere without reading the whole file. For books up to 128 KiB the digest should match what the old scheme gave, so their records keep their names.

For migration I keep the old function as legacyFingerprint and remember which legacy file a record was read from in m_legacyFile. That file gets removed once the record is saved under the new fingerprint. A legacy record may belong to either of two colliding books. I'll give it to the book it names by path or file name. If it names neither, I'll still give it to this book, unless a file it names still exists and has that legacy fingerprint. The save error needs a reason. A test should build two such twin zips and check that each keeps its own marks.